The bilingual agreement sentence that opens a sales contract's terms is pasted word for word into more than one contract builder, one for the Guangzhou Huangpu contract and one for the Ningbo contract. A fix to its wording must be made in each copy or the contracts drift apart. It should be written once and shared.

In this contract builder, `contract` passes the Chinese-and-English agreement sentence to `paragraph` as a literal split over three lines. The Ningbo contract builder passes the same literal, only at a different row. Nothing ties the copies together, so any change in wording has to be made by hand in each place. The shared header already declares one piece of shared contract text, `SELLER_BANK` (an extern const char* const), with its definition in the common source. I follow that pattern with `CONTRACT_AGREEMENT`: I declare it in the header with a comment and define it next to `SELLER_BANK`. Making it a function or a `std::string` would break that pattern and would probably work no better with `paragraph`.

The row, the column span, and the trailing arguments 2 and 15 stay as they are in each builder. Only the text argument changes. A test should check that the paragraph text in each generated contract is byte-identical to the old literal, including the full-width colon and the embedded newline. Other contract builders probably carry the same sentence and still need to be checked.